The PVID dialog runs its own walk of the trunk member table. It keeps a per-port trunk-group vector, and the logic object writes into it through pointers to the dialog's vector and mutex. This duplicates the trunk walk the module base already provides, and it ties the logic to the dialog's storage and lock. The dialog also makes the caller supply the joined VLAN list string and the VLAN count, although the PVID checks never use them. The trunk membership should come from the module's shared walk, the PVID checks should need only the PVIDs and the VLAN list, and the string and count should become optional inputs.

Today OnInitDialog fills m_pTrunkGroup with zeros. OnRefresh passes that vector and m_csData to m_logic.StartTrunkWalk. The logic stores raw pointers to both, walks the trunk member column on its own session, and in SetTrunkMembers writes group numbers into the dialog's vector under the dialog's mutex. OnOK copies m_pTrunkGroup under the lock and passes it to CheckTrunkPvid. CheckPvidVlans takes the VLAN string and count but ignores them, and looks up each PVID through a private FindVlan that only forwards to CVlanAddLogic::FindVlan.

I want the logic to own the trunk data. Its walk should be started without arguments and should draw on CModuleBase's trunk walk. OnOK should then pass m_logic.GetTrunkPorts() to CheckTrunkPvid, and m_pTrunkGroup should be dropped from the dialog. I prefer this to keeping the pointer hand-off, because that hand-off makes the logic depend on the dialog's storage and lock. Since the trunk groups are no longer read under m_csData, their guarding now belongs to the logic, and that needs a look. I also still need to check what GetTrunkPorts returns before the walk completes. It probably returns an empty or all-zero set, so no port counts as a trunk member, which is what the initial zeros gave before. CheckPvidVlans loses the two unused parameters and calls CVlanAddLogic::FindVlan directly. The header comments and member notes need updating to say that m_strVlanList and m_nVlanCount are optional. Every other caller of CheckPvidVlans and StartTrunkWalk must be updated too.

Tests should check that CheckPvidVlans accepts a PVID only when it names a listed VLAN, given just the PVIDs and the list. They should check that CheckTrunkPvid still enforces PVID 1 on trunk members using the groups from the logic. They should also check that Apply is still refused until a PVID walk has completed.